In Hub::connect, the welcome message is built with lines that run past the project's column limit. Its English privacy line does too. Other files in the hub are being reformatted to the same limit. Bring these lines into line with the project's formatting so the code reads consistently, without changing any message text.

Right now the Message::make call that builds the welcome in Hub::connect keeps its arguments hanging under the opening parenthesis. That pushes the Chinese line well past the column limit. The welcome.lines_en assignment is also a single over-long line. Nothing is wrong with what the code does. Only the layout is out of step: join_room's "Now in" message and the Message struct's trailing comments are being brought to the same formatter style. So I break the declaration after the `=` and put the kind and the Chinese text on one continuation line. The English and utc_now arguments share the last line. I wrap the lines_en initializer list onto its own line.

The strings stay byte-for-byte the same, including the Chinese text, the middle dots and the em dash. The kind stays Info and the timestamp stays utc_now. Delivery order stays welcome first, then motd. No behavioural test is needed. The existing checks on the welcome text should pass unchanged, and the formatter should report no diff on this file afterwards.